The taglist load and dump tests are spread over many small cases that overlap, and each one checks only one way of loading. Key order, first-value-wins for duplicate keys and line-break handling are checked through the string loader, while CRLF files are checked only through the file loader. So a difference between the two loaders can go unnoticed. I want each load case checked through both the string and the file loader, with exact pairs in list order. The dumped text format and the empty-list dump should be checked inside the existing dump-and-reload test. All of this should use fewer tests.

Today the load behaviour is split across five tests. One loops over sorted and unsorted and checks that duplicate keys keep their first value. One checks that a sorted load gives key order and an unsorted load keeps file order, and that the `sorted` field matches. One feeds text with runs of CR and LF, a lone CR and a last line without a break. A fixture test compares a CRLF file with an LF file. The last checks that a missing file gives an empty list. Apart from the CRLF test and the missing-file test, everything goes through `load_taglist_string`, and those two tests go through `load_taglist_ex` only. I never learn whether the two loaders agree on the same bytes.

I want one table-driven test in the `TaglistFileTest` fixture. Each row holds the text, the sorted flag and the expected "key=value" strings in list order. For each row I write the text to a sandbox file, load it both ways, and compare the full ordered pair list, plus `list->sorted` against the flag. Comparing whole ordered lists is stricter than the old `keys` and `value_of` checks. It catches a wrong value, an extra entry or a wrong order in one assertion, and the failure message prints the input text. I considered keeping separate tests and adding file variants to each. That would double the boilerplate, and the rows already express the cases clearly.

The tricky edge case is the lone CR. In text, "B=2\rC=\"3\"" splits into two entries, but the file loader does not treat a lone CR as a line end. So that row needs a flag that skips the file-loaded list, with a comment saying why, rather than a weaker expectation for both. The CRLF row with a quoted value, a comment line and trailing blank lines now runs through both loaders, sorted. That row needs no LF twin, because the plain LF rows cover that path. Duplicate-key rows in both orders check that the first value wins and that the sorted list is ordered by key.

The missing-file check fits at the end of the same test: the load must return a non-null list with count zero. I drop the old check that its `sorted` field is 1. The table already checks that field on every real load, so I don't keep it for the empty case.

On the dump side, the separate test built its own list and compared the whole dump with an exact string. `DumpAndReloadGiveSamePairs` already dumps a richer list. So I check there that the dumped text starts with `PLAIN="value"` and `EMPTY=""`, each quoted and on its own line. That list probably begins with those two entries, and I need to confirm it. A prefix check pins down quoting, the empty value and the newline without tying the test to every special value further down. I free the text right after reloading it, then dump a fresh `create_taglist()` and expect an empty string, which replaces the rest of the old dump test.

The `keys` and `value_of` helpers may still be used elsewhere in the file, so I need to look before removing anything. The log tests are being merged in the same spirit, so the load rows here should read in that same compact, case-per-row style.